The test that unplugs the microphone while its last second is still being processed, and checks that nothing of that second is shown once the loss is told, relies on luck. It times each removal just after a result, hoping a second is still in the filter bank's thread. This only catches a late second about one time in seven, so the test loops through many attempts, takes a long time and may never exercise the case it exists for. The test should produce a late second at every loss, deterministically, and fail plainly when none arrives.

Today lateSecondAfterLossShowsNothing repeats up to 24 attempts, stopping early after three late seconds or 150 s. Each attempt waits for two levels, then one more, then sleeps 955–985 ms (varying by `attempt % 4`) before calling `m_source->remove()`. After `microphoneLost` it waits another 1500 ms and counts a late second if more levels arrived than at the loss. The checks that every level reads 0.0 only mean something in the attempts where a second actually came late, and the loop ends by reporting its count with `qInfo`. With that timing a second comes late about one time in seven. That is a weak test: slow, and able to pass without ever meeting the race.

The race is in where the last second sits. It can still be in the filter bank's thread when the loss is told, and then it reaches the facade afterwards. That is the situation a loaded machine creates. I can create it myself on purpose: keep the filter bank's thread busy with a queued call that blocks on a semaphore. Then hand it a whole second's worth of input, remove the microphone, and only then let the thread go. The second is then always processed after the loss.

So I'll write a small RAII helper, ThreadHold. It posts a lambda to the worker with `Qt::QueuedConnection`. The lambda releases an "entered" semaphore and acquires a "released" one. `waitUntilHeld()` waits up to 10 s for entry. `release()` is idempotent and is also called from the destructor, so a failing QVERIFY that returns early cannot leave the worker blocked forever. The two semaphores live in shared_ptrs that the lambda captures. The worker may still be inside `acquire()` when the hold goes out of scope, so the lambda must not point into the hold's own members. I considered sleeping inside the filter bank or adding a test hook to it. The semaphore hold needs no change to production code beyond exposing the objects involved.

The test then needs access to `facade.filterBank()` and `facade.audioInput()`. It counts `AbstractAudioInput::dataReady` emissions to know that input was handed over while the thread is held. These accessors need checking: they may have to be added to QMLAudioInterface if they aren't there. The test needs includes for DeviceAudioInput, FilterBankProcessingModule and QSemaphore. I'm assuming, and need to check, that one dataReady after the hold is entered means at least one block queued behind it. The comment says "a whole second"; I wait with a 5 s timeout for `handedOver` to pass its value at the moment of the hold.

The loop shrinks to two fixed attempts. The second one matters because that loss comes after the microphone returns. Each attempt takes the hold, waits for new data, removes the source and waits for `levelsAtLoss` to be set. Then it releases the hold and requires, via QVERIFY2 with a 20 s timeout, that a level arrives after the loss. If none arrives, the test fails with "attempt N: no second came after the loss" instead of silently counting zero. The zero-level checks and the return check stay as they are. The `qInfo` tally and the QElapsedTimer go away.

What the test pins down is twofold. A second held across the loss does reach the facade. Once it does, fastLAeq, slowLAeq, fastLCeq, slowLCeq, origLAeq and origLCeq are all still 0.0 while the microphone is gone. That holds at every loss, not by chance.